The PNG loading path has no test for chunks whose length field claims far more data than the file holds: a text chunk claiming 1 GiB in a 57-byte file, or lengths near 2^31 and 2^32. Random mutation of fixtures almost never produces these exact values. I want every such file pushed through the whole loader chain, both the header-only load and the full load, with the guarantee that each one is refused. No loader should request a block of the claimed size or spend seconds filling one. Each file should be named if it fails.

The damaged-PNG test currently builds everything inline. It initialises two load parameters, one of them header only. It defines a lambda that calls LoadBaseImageFromSource in header-only mode and then loads the whole file, and it sets up a FuzzLimits whose only setting is PerInputByte = 1040 * 32. That covers roughly 1,032-fold inflation, then 32-fold growth from 1-bit grey to A8R8G8B8. These fixtures are then mutated by seed. Mutation tests generic damage well, but it will not land on a length field of exactly 0x7FFFFFFF or 0xFFFFFFFF. Those exact values are the ones that matter, because a reader might trust the field and size a buffer from it.

Because libpng's own allocations are about to go through the engine allocator, the largest-block check will now see what libpng requests for a chunk. That makes a direct test possible: a lying length must not turn into an allocation of that size. For this I need to run a fixed table of hand-built inputs through the same guard-page, heap-check and leak checks as the mutation runs. The harness is gaining a rows entry point for that, and it reports the number of inputs accepted. I will use it rather than adding hostile values to the mutation generator. The table is deterministic, and failures are reported by row number.

To share setup between the two tests, I am moving the load lambda and the limits into helpers in the anonymous namespace. ChainLoad returns the lambda, which captures both parameter structs by reference. Each test keeps those structs as locals that outlive the call, so this is fine. PngLimits also needs a floor of 1 << 20. libpng may take an ancillary chunk as large as the engine would let a file of that size decode to. The per-byte limit alone is too tight for inputs under about 32 bytes, so it would flag blocks that are legitimate.

The inputs reuse a small RGBA fixture. I split it after the signature and IHDR, which is 8 + 25 bytes. Next comes one forged chunk: a big-endian length, a four-byte type, no data and a CRC of zero. I place it in two positions. In the first, the chunk stands alone and is followed by an empty IEND. In the second, it sits before the rest of the picture, so the real IDAT still follows. The types cover the text chunks, iCCP, sPLT, pCAL, sCAL and eXIf, a private lowercase prVt, and IDAT itself. Each type is tried with the lengths 0x3FFFFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. That covers values at and just over the PNG maximum, and values next to 2^32 where arithmetic on them could wrap. The CRC is deliberately wrong, but it is never reached. The point is that a reader must not allocate before it discovers that the data is missing.

The test should pin down three things. The first row is 57 bytes long, which confirms the layout matches the 1 GiB-in-57-bytes case described in the comment. The rows call returns zero, so no input is accepted. The harness's own checks must also pass for every row: no block above the limit, no blocks left behind, and no heap damage.

Putting libpng on the engine allocator also needs a look from the existing damaged-PNG run, since its accounting now includes libpng's internal blocks. The raised floor is what should absorb that. If any row takes seconds, that points to a reader filling a claimed buffer piece by piece, which the mutation test would never have exposed.